Pressing Cancel on a question box is treated as an OK with empty text. So cancelling the note-divisor, time-units, hand-voice or split-note questions quietly overwrites the settings and re-reads the piece. Cancel should leave everything as it was, and an empty OK should still mean "use the default".

Today QtUi::InputBox returns an empty string in two cases: when the dialog is not accepted and when the UI runs unattended. Callers can't tell a cancel from an empty answer given with OK. For the note divisor, an empty answer means the default 64, so a cancel resets it. I'll add InputBoxOrCancel to the Ui interface, returning std::nullopt for cancel and for unattended runs. InputBox becomes a wrapper that calls it with value_or(""), so existing callers keep their behaviour unchanged. I prefer a separate method to a sentinel string, because any text could be a real answer.

The command handlers that should honour cancel have to switch over. These are NotaMinima_Click, TimeSignature_Click, ChooseTwoHands with AskVoiceRange, and Note_Split_Click. ScriptedUi also needs the override, with a queue of optional answers so tests can script a cancel. The tests should check three things: a cancel leaves the settings untouched and nothing is re-read, an empty OK still applies the default, and the prompts are still recorded in ScriptedUi's prompts list.